Players with gamepads that SDL does not recognise fall back to raw joystick reading with fixed axes and buttons, which often maps wrongly. Let players supply a file of SDL game-controller mappings so unknown pads work properly. Report any problem with the file instead of failing silently.

Right now Open starts controller support and goes straight to opening the first device. A pad without a mapping is opened as a raw joystick, read from axes 0 and 1, hat 0 and buttons 0 to 2, and that layout is often wrong. SDL can learn new mappings from a text file. The mappings have to be added before the first device opens, because that is when SDL decides whether the device is a game controller. So I add them in Open, right after controllersStarted_ is set and before OpenFirstDevice. The path comes from a setter, and an empty path means no file. The settings file probably supplies the path.

I won't let SDL open the file by path. Instead I read it with our own ReadWholeFile, so the file layer sets a bound on its size, and hand the bytes to SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, asking SDL to free the stream. A missing or unreadable file, a failed stream, or a negative result from SDL only records a message with the path in MappingsError. It is not fatal, because Open still returns true and the keyboard keeps working. A test could check that an unreadable path leaves a readable error and that an empty path leaves none.